The slide-show tests read and reset the program through global form pointers and loose shared-state globals: the current row, the paths on show, the saved flag, the keep-row-on-activate flag and the stop request. The main window now takes its lesson and screen metrics as constructor arguments, so this test has to stop depending on those globals. It should reach each window and the show's state through the test support, and tear the windows down the same way. Every behaviour it checks (stepping, playing, stopping, row restore after visiting another window, fill-in and write-back) must stay exactly as asserted today.

Today the test includes the forms header and the shared-state header. Its helper `main()` returns the global `frmNubivuMain`, and `list()` goes through `frmDataEdit->List()`. The assertions read bare globals: `CurrentRow`, `CurrentPaths`, `DataSaved`, `KeepRowOnActivate` and `StopRequested`. The other windows are the globals `frmOptionDlg`, `frmDataEdit`, `frmNubivuAbort` and `frmKansokuti`, and `cleanup()` calls `DestroyForms()`. All of this assumes the windows and the show's state live at namespace scope. That no longer matches the main window, whose constructor now takes a `Lesson&` and a `ScreenMetrics` and keeps `BaseCaption` as a static member.

I'll move the test onto the accessors the other test files are adopting. `MainForm()`, `EditForm()`, `OptionsForm()`, `AboutForm()` and `SkyForm()` replace the window globals. `Show()` gives `currentRow()`, `currentPaths()`, `keepsRowOnActivation()` and `stopRequested()`. `TheLesson()` gives `rows()` and `isSaved()`. `StopWindows()` replaces the teardown. Adding `using namespace nubivu::test` lets these read unqualified, and the existing `test::ShowFixture` calls still resolve. I could keep the old globals alive as thin forwarding names so the test needs fewer edits, but that keeps the two-source-of-truth problem the refactor is meant to end. The test and command tests would also disagree on how they reach state, so I won't.

One real semantic shift is `list()`. It used to be the editor's grid list and will now be the lesson's rows. The fill-in case checks `list().Cell(1, 2)` after write-back and that `Cell(4, 2)` stays empty. That only holds if the editor and the show share the lesson's rows, which the data-list command tests also now assume. Probably that's how the editor is wired, but it still needs a look. If the editor kept a private copy, write-back would pass here while the editor grid showed stale paths.

A few spots need care. In the stop test, `CurrentRow > 1 && CurrentRow < 30` becomes two calls to `Show().currentRow()`. That's harmless, because `QTRY_VERIFY` has already waited for play to end, so the row can't move between reads. In the changes-during-play case, the `QTimer::singleShot` context is `OptionsForm()`, evaluated when the timer is set up, and the lambda calls `OptionsForm()` again later. Both must give the same object, so the accessor has to return the live window, not build a new one. The "write-back is not an edit" check moves to `TheLesson().isSaved()`, which must be the same flag the editor and title changes clear. The keep-row checks go through `Show()`. Setting it when the sky window opens, clearing it on return, and the one-shot return to row 1 after visiting the editor all have to behave as before.

Nothing else in the file changes. Row numbers, label texts, picture widths and button enablement stay as asserted. The main-window and data-list command tests need the same switch, since `createAt` and `init` can no longer call `DestroyForms`/`ResetSharedState`/`CreateForms`. Both will use `StopWindows()` then `StartWindows(width)`. `StopWindows()` has to leave nothing that leaks the previous test's row, saved flag or stop request into the next one, because `cleanup()` is now the only reset between cases here.

As for what the tests pin down, this suite is the regression net for the refactor itself. It should still show that five rows play through to row 5, that a second play click skips nothing, and that stop leaves the row on show with play resuming from there. Fill-in and write-back must not mark the lesson unsaved. Visiting options, editor, about, help or the sky window must bring back the row that was on show exactly once. If these pass unchanged apart from how state is reached, the move off globals hasn't altered behaviour.